The simulated client session compresses and decompresses each message on its own, which is not how the server does it once compression is turned on. Agents whose decompression keeps its state from one datagram to the next, and expects the zero terminator inside the stream, therefore can't be tested reliably against this session. The compressed traffic in both directions should match the server's behaviour exactly.

Right now `ClientSession` holds an optional `MessageCompression`. `send` deflates every text independently, and `readText` inflates each datagram with a static call. That makes every datagram a self-contained stream, and the zero byte the server appends never goes into the compressed data. The server probably keeps one compression stream running for the whole connection and compresses the text together with its terminator, so later datagrams depend on the ones before them. An agent decoding with one long-lived decompressor would then see something from us that the real server never produces. A stateless helper can't express this. So I'm switching to a persistent `zanto::GZCompressor` and a `zanto::GZDecompressor`, each owned by the session. Both are rebuilt by `setCompression` for any level of zero or more and both are dropped for a negative level. A new level therefore starts fresh streams. Because the streams carry state, `send` and `readText` can no longer be const.

On the send side I pass `text.size() + 1` bytes so the terminator goes into the stream. On the read side, if `decompress` returns a negative result, or the inflated bytes contain no zero byte, `readText` reports failure. Otherwise the text is cut at the first zero. Uncompressed reads keep using `strnlen` as before. The test helper `deliver` also has to send each text with its zero byte through `deliverDatagrams`. A test should send several texts in a row over one compressed session and check that each one decodes. It should also check that a datagram that is corrupted, or that has no terminator, is rejected.